In a fleet read, each child process opens the site book and stores its own read, so the children end up waiting on each other's transactions and locks. The fleet itself should store every child's read through its one connection. The stored-read message must stay the same whichever path stores it.

Today `SiteRecorder::recordIn` builds its success message in one expression, choosing "a beolvasott kép" or "a fájl képe" inside `arg`. The fleet is about to add the read snapshot itself, through `book_.addSnapshot` in a new `FleetRun::storeRead`, and its "ok" outcome needs that same wording. If I copy the Hungarian format string into the fleet, the two copies will drift apart. So I am splitting the read case out into a public static, `storedReadLine(site, id)`, next to `notStoredLine`. `recordIn` returns it when `read` is true and keeps its own line for the file-image case.

The site name and snapshot id must be passed in, because the fleet has `site->name` and `*id` rather than `site_`. The header needs the declaration, and the fleet source needs to include `site_recorder.h`. Children of a Read run no longer get `--site`, so they stop storing. A test should check that `recordIn` for a read and `storedReadLine` give the identical string for the same name and id, and that the file-image wording stays as it is.